When an installer is split across disk files, a disk boundary can fall between a packaged patch base's stream and the patch that uses it. At the patch, the installer goes back to the base's stream, but it never returns to an earlier disk, so an installer built this way cannot install the patched file. The layout should end a disk early rather than separate a base from its patch. If a base and the data up to its patch cannot fit on a single disk, the build should fail with a clear error about the disk size.

Right now `lay_out_installer` fills the installer file with as much data as fits. It takes `held` as the whole data size and, when `disk_size` is set, clamps it to `disk_size - head`. It then cuts the rest into disk files of at most `disk_size - 4` bytes each. The cut points depend only on sizes, so a boundary can land anywhere. When it lands between a patch base's stream and its patch, the installer reaches the patch on a later disk and has to go back to a disk it will not return to.

I want the layout to accept a list of data-area ranges [from, to) that must stay on one file, one per patch whose base is also in the data area. The manifest builder works these out from each record's data offset, which means `encode_file_list` has to record where each file's stream goes. `build_installer` then passes the list through. I think cutting early is a better fix than reordering streams so that each base sits right before its patch. Cutting early leaves the data area and every offset in it unchanged, and it only wastes some space at the end of a disk.

The layout becomes two passes. First I compute a list of [start, end) cuts. Disk 0's room is `disk_size - head` and each later disk's room is `disk_size - 4`. If the proposed end falls strictly inside a span, it moves back to that span's start. I repeat until nothing moves, because a moved end can land inside another span that overlaps the first. The tests are strict on purpose: a span that ends exactly at the cut or starts exactly at it is left alone. In the second pass I write the installer's D0 field and data from cuts[0], and each disk from the remaining cuts. The check that `head` fits within `disk_size` stays as it is. The loop always produces at least one cut, so empty data still gives an installer with D0 = 0.

Edge cases. If a span begins at byte 0 and runs past the first cut, disk 0 ends up holding no data at all. I allow that for the installer file only. On any later disk, an end that falls back to or before its start means a span is larger than a disk can hold. Continuing there would loop forever or write empty disks, so I return a `data.disk_size` error that says a patch base and the data up to its patch do not fit on one disk. With `disk_size` 0 the spans are ignored and everything stays in one file, as before.

For tests, I call the layout directly with a disk that holds 1,000 data bytes in the installer file and `r` bytes in each later file. The cases are: no spans, a span inside a disk, spans touching the cut on either side, a span exactly one disk long, a span across the first cut, a moved cut that lands in a second span, a span across the second cut, a span one byte too big (refused), and a span from byte 0 (empty disk 0). Each case should check the file sizes, the length fields, and that joining the files gives back the data. An end-to-end test should also build with a disk size that would cut through a base's stream, then check that the installer file ends exactly at the base and that the spanned install produces all three files.